When a results file positions its report after the data, it has to confirm that the data bytes have not changed, and today it does that by reading the whole data prefix from the file a second time. On large inputs this doubles the I/O. The reader already sees every byte, so it should build that digest while it reads, without slowing the side-by-side parsing.

Today readRowsSideBySide calls dropReadLines(), which erases the window up to next_ once that reaches pieceSize_. The dropped bytes are then gone. If I keep a digest of the read text, those bytes have to reach the digest before they are erased. The simplest way is to digest them inside dropReadLines, and the default digestFirst does that. On the side-by-side path, though, that would run the hashing in serial before the parallel parse of the next batch. So there I call dropReadLines(false). It drops only what is already in the digested_ range and leaves the rest in the window. Then I add one extra task to tasks.run that calls digestUpTo(next_) alongside the parseChunk tasks. digestUpTo only reads the window and writes the digest state, and the parse tasks work on their own chunks, so the two should not conflict. I still need to check that parseChunk does not touch digest_ or digested_.

There are edge cases. When no digest is kept, or everything up to next_ is already digested, the count is zero and the task indices map directly to chunks. If the early return fires, nothing is digested, and the next drop simply keeps more bytes. Tests should check that digestOfReadText() after mixed row-by-row and side-by-side reads equals a digest of the file's first position() bytes, including when window drops happen between batches. They should also check that positionAfterData with that digest behaves the same as reading the prefix again.